When a receiver model rejects its parameters, as with EQ_Level 99, zenth-link's standard error shows the model's own complaint again and again, once per call and once per worker, on top of the tool's error line. The failure should be reported once, in the tool's own words, so the output stays readable.

Today the model libraries share fd 2 with the tool, so anything they print on stderr lands on the terminal beside our own lines. The tool already reports the failure once from the model's message, so the library's own copies are repeats. I'll redirect fd 2 to a file in the output folder for as long as the models are live. The tool's own lines, errors and progress, go through a saved descriptor of the original stderr. That also means the signal handler must write with dprintf to that descriptor instead of fprintf to stderr. Muting the models entirely would hide useful text, so I keep it in a file and remove the file when nothing was written.

LinkCommand and SweepCommand each hold the redirection in an optional and reset it once the models are done, before plots are drawn. The test runs a failing EQ_Level=99 after a good run. It should pin exactly one newline on stderr containing "cannot run with EQ_Level 99", exit status 1, no out folder and no leftovers.